The trailing comments on the DatabaseInstance struct don't line up. The first five members have their comments at one column and the databases member has its comment further right. The comments should sit in a single column so the struct is easy to read, with no change in behaviour.

DatabaseInstance has six members. complete, host, port, admin and password each carry a trailing comment at one shared column, two spaces after the declaration of complete. databases has the longest declaration, std::vector<std::string>, so its comment starts further right. Reading the struct, the eye has to jump between two columns. This is cosmetic only. The members, their default values and the comment wording all stay as they are.

I could shorten the databases comment or move it onto its own line. But the simplest fix, and the one a column-aligning formatter would produce, is to pad the other five comments out to the column databases already uses. That leaves databases untouched and keeps each comment next to its field. The only edge case is getting the spaces exact so every comment starts in the same column. Nothing else needs to change and there is no behaviour to test. The code should still compile the same.